Walking a large recordset row by row costs too much. A loop that calls Eof, MoveNext and Fields(...).Value on every row pays for an out-of-line call and checks on each step. It pays for a name search on every Fields("NAME"). Every read of a text cell builds a fresh QString. Loading is slow too, because every column of every row is read through the statement's per-call checks. We want these loops to be much cheaper, with no change in behaviour. Errors, observer notifications, unsaved-edit discarding, deletions and requeries must all work as they do now.

Today the recordset keeps each loaded row as a run of Cell structs in cells_. Each struct holds a tag, a size and a 64-bit value. Text and blob bytes are appended to one shared text_ buffer. readRow emplaces one Cell per column and reads through sqlite3_column_type, sqlite3_column_text and the other column readers, each of which redoes the statement's checks. cellValue turns a Cell into a QVariant and decodes UTF-8 into a new QString on every read. Eof, MoveNext and Fields(int) are out-of-line calls, and Fields(name) calls fields_.indexOf every time.

The row storage moves into a separate RowStore. Recordset holds one store_, and each row is a byte span that the store lays out per column. I'd ask it for rows with row(r) and appendRow(), read a cell with tag() and payload(), write one with set() and putBytes(), and use insertRow, replaceRow and eraseRow for the edits. load, refetch, Delete and refreshRow then speak to the store instead of doing index arithmetic on cells_. refetch and refreshRow build a scratch row of store_.rowBytes() bytes and hand it over. When no row comes back, refetch sets every column of the scratch row to Null explicitly. In readRow I take sqlite3_column_value once per column and then use the sqlite3_value_* readers. That is valid because a connection is used by one thread at a time. The bytes must still be asked for after the text or blob pointer. The date-or-text logic is duplicated between dbDate and computed columns, so it becomes one lambda.

For text reads I keep lastRead_, one slot per column holding the last payload seen and its decoded QString. A column that repeats the same value down the rows decodes it once. I'm reusing a decoded QString, so I need to be sure a written, requeried or reinserted row can never show a stale string. That depends on RowStore never giving a live payload a value it gave to other bytes, which I have to confirm in RowStore itself. I also reset lastRead_ in load and clear it in Close. Blobs are rarely repeated, so they keep building a fresh QByteArray.

The hot accessors move inline in the header, each with a fallback out of line. Eof answers directly when open_ is set and otherwise calls closedEof, which raises through checkOpen. MoveNext just increments pos_ under one condition: open, not on a deleted row, no edit pending, pos_ < rowCount_, and no observers. Anything else goes to moveNextOther, the former body, so errors, discarded edits and Reposition notifications are unchanged. Fields(int) does the bounds check inline and calls missingField to throw errItemNotFound. Fields(name) gains a small QHash cache keyed by the exact spelling, so "lbp" and "LBP" are cached separately. I clear it once it reaches 256 entries so that odd callers can't grow it without limit. Misses still throw and are not cached.

rowCount_ is still counted row by row during load, so a failing step keeps the rows already read. Computed-column typing reads the tags through the store.

A test should insert enough rows to span several storage blocks, with a mix of nulls, dates, integers, reals and repeated texts. It should walk the set with the fast path and check every cell, AbsolutePosition, name lookups in both cases and an unknown name. Then it should walk again with an observer and check that every Reposition, including the -1 at the end, is heard. It should also check that MoveNext discards a pending edit, that out-of-range indexes raise errItemNotFound, and that Eof, MoveNext and Value raise errObjectClosed after Close. A second test should write, requery and reread rows with the same text to pin down that no stale string is served.